The step that aligns the output size to the device's block and raises the scale size to at least that size is written out twice: once when tasks are added and once when the preview sample is made. The two copies could drift apart, which would make a preview disagree with the real encode. One shared behaviour is wanted.

Today AjouterTaches and dxButton16Click repeat the same six lines. Each reads VidL and VidH as integers and passes them through AlignToDevice. It then writes the aligned values back as strings and raises Crop1 and Crop2 to at least the aligned width and height. If someone later changes one copy, Add and Preview would compute different output geometry. I'm moving this into a single TForm1 member, AlignerSortie, declared next to AjouterTaches with a short comment. It stays a void method that mutates the form state, not a function returning a pair, because both callers already depend on the side effects on VidL, VidH, Crop1 and Crop2.

In dxButton16Click the local width and height no longer exist. So in.vidL and in.vidH are read back from VidL.toInt() and VidH.toInt() after the call. That gives the same numbers, since the strings were just set from those integers. A test should check that Add and Preview leave VidL, VidH, Crop1 and Crop2 identical for the same input. It should also check that the preview's in.vidL and in.vidH equal the aligned size.